Parameter lookups through paramInt, paramDouble and paramString are made for every frame on every thread. Each one goes back to the shared configuration, even though parameters almost never change. This costs time on the frame path, and threads contend with one another. Repeated reads of an unchanged parameter should be cheap and should not touch shared state. A value that is set must still be seen by the next read on every thread, and switching to a different configuration must never return a stale value. The lookups must also keep working while a thread is shutting down.

Today paramInt, paramDouble and paramString forward straight to Cd11Cnf->getInt, getDouble and getString, returning zero or empty when there is no configuration. The parameter set guards its map with a shared_mutex. Its own comment says parameters are read by every thread for every frame and set rarely. So each per-frame read probably takes that shared lock, does a string-keyed map lookup, and for text builds a fresh string. Readers contend on the lock word even though nothing changes between frames.

What is missing is a cheap way for a reader to know that nothing has changed. I'm giving the parameter set a generation counter. Every store takes the unique lock, writes the entry, and publishes a new generation with release ordering. Readers load it with acquire. The generations come from one process-wide counter, so no two parameter sets ever share a value. That property lets a reader trust a remembered value only while the generation it saw is still current. It also covers a configuration that is destroyed and replaced by another at the same address: the pointer would match, but the generation would not. Routing the three set overloads through a single store helper keeps the bump in one place. Any other path that writes m_entries still needs a check to confirm it bumps the generation too.

On the reading side I want a per-thread cache, not a shared one, because a shared cache would bring back the contention. I'm making it plain data with a trivial destructor: a fixed array of sixteen entries with fixed-size key and text buffers. A thread_local std::unordered_map or std::string members would have destructors. Reads that happen late in a thread's teardown could then touch a destroyed cache. The plain-data form stays valid until the thread is gone. The price is fixed limits. A key longer than 48 characters, text longer than 96, or a seventeenth distinct key all fall back to a direct read on every call. An entry made for a too-long text keeps a null config and simply always misses.

Ordering matters. I read the generation before fetching the value, and store that earlier generation with the value. If a set lands between the two, the entry is tagged as older than the current generation. The next call refetches rather than keeping a value that might predate the set. Entries are keyed by kind as well as key, so reading the same key as an int and as a double gives separate entries with their own conversions. The int is kept in a long and narrowed on return, matching what getInt returned.

This needs QelConfig to expose its parameter set through params(); I should confirm that accessor exists and is cheap. The file also needs <cstring> for memcmp and memcpy, and <cstdint> where uint64_t is used, unless these already come in through other headers. That still needs a look.

Tests should pin down several behaviours. After a set on the configuration, the next read on the same thread returns the new value for each kind. Replacing Cd11Cnf with another configuration changes what is returned. A null Cd11Cnf still yields zero or empty. Keys at exactly 48 characters are cached, and longer ones still return correct values. Text over 96 characters comes back whole. More than sixteen keys all read correctly. Reading a key as int and as double gives independent results. A set made from one thread is seen by a reader on another thread.